The report engine's own tests leave important behaviour unchecked. The cancel test only checks that the build stops "somewhere under 25 pages" and never looks at the progress labels. Nothing covers what happens when a prepared-report stream comes from a newer format, when a printer change names a printer that does not exist, or when prepared pages are actually sent to a printer. I want these paths pinned down in fast, printer-free tests: exact page counts, page ranges and copies in a single job, the job title, the progress captions, and the exact error texts.

The cancel test sets the fake UI to cancel after two steps and then, beyond the build failing without an error, only asserts that fewer than 25 pages were built. A bug that costs one extra page, or mislabels the progress dialog, would still pass. I want the count exact. With cancelAfter set to 1, the build should stop at two pages, and the labels the fake records should be exactly "Processing page:  1" and "Processing page:  2", with the double space that the engine puts after the colon. I expect this pairing from the way the fake counts, but I need to confirm it against FakeReportUi before I rely on it.

The save-and-load test already round-trips a prepared report. It should also cover refusal. I will feed LoadFromStream a one-byte buffer holding 24, which is presumably a format version newer than the reader accepts. The test then expects false, the already loaded single page left in place, and the message "Error: Unsupported RPF format" shown through the UI. In the same place I will check ChangePrinter. An out-of-range index, 7, must fail and show "Error: Printer selected is not valid". Index 0 must still succeed, so the failure does not leave the report stuck.

Printing needs its own test. I don't want it to depend on a real queue like the CUPS tests do, so I will add a fake platform-printers header and hand a TrpPrinter built over it to the report. The report has five pages: a master-data band 600 high over five rows. Printing "1,3-4" with 2 copies must happen in one job titled "Quernlight: Untitled" and produce 6 printed pages, which is three pages times two copies. The fake records the job it opened. Through that record I can check that everything went into one job rather than one job per copy or per page.

The progress UI matters here too. The caption "Report preparing / Printing page:" should be shown once. The labels should name each selected page once, 1, 3 and 4, not once per copy. That pins down that copies repeat the output without repeating the progress steps.

Finally, a range that names no existing page, "9", must return false and end with the message "Error: No page to print: \"9\"", with the range quoted. I clear the shown list first so that last() refers to this call only. Some neighbouring tests in other files are being trimmed at the same time. I should check that what they covered is still asserted somewhere, whether here or in those files.